The recorder emulator command-line tool cannot send a keep-alive to connected clients. Once a client has logged in, the emulator stays silent unless the client itself asks for something. That leaves no way to exercise a client's keep-alive handling against the emulator by hand, or to keep an idle session showing traffic. The tool should accept a `--keep-alive SECONDS` option. With it, the emulator sends a keep-alive to every logged-in client at that interval until it is stopped. A zero or non-positive value should be rejected like any other bad argument.

Today `main` parses options into a `RecorderConfig` and a few locals such as `verbose`, `port` and `address`, then starts the emulator. After that it sits in a loop that sleeps 100 milliseconds per turn until SIGINT or SIGTERM sets `stopRequested`. The only work that loop does is printing received packets when `--verbose` is on. Nothing in it ever pushes data to clients, so a keep-alive can only come from inside the emulator, if anywhere.

The simplest place for a periodic send is that same loop. I keep a `keepAliveSeconds` local, default 0, and compute a steady_clock deadline. Each turn checks whether the option is set and the deadline has passed. If so, it calls `emulator.broadcast(7, {})`, a type-7 packet with an empty payload, and moves the deadline forward by the interval. The check has to come before the `if (!verbose) continue;` line, or non-verbose runs would never send anything. I add the interval to the previous deadline rather than to "now", so the sending period does not drift by the loop's sleep granularity. The sends still land up to about 100 ms after their nominal time, which is fine for a test tool. I think putting this into `RecorderConfig` and a thread inside the emulator would be heavier than a command-line feature needs. That broadcast only reaches logged-in clients depends on how `broadcast` is implemented, and I still need to check that.

For parsing, `--keep-alive` takes a value through the existing `value()` helper and `std::strtol`. `ok` is false unless the result is positive, so 0, negatives and non-numeric text all fall into the existing error path. The usage text gets a matching line.

While I'm in the `--user` branch I rename the local `spec` to `text`; this changes nothing in behaviour. A test would run the tool with a short interval against a logged-in client and check that type-7 packets arrive roughly at that period. It would also check that `--keep-alive 0` is refused.